Background work such as folder reads, drop copies and moves to the Trash is scattered across ad hoc global queues. The rule that a folder read waits for earlier moves lives inside FolderLoader as a static, and each caller guards its results by hand. Ordering and cancellation should have one owner and be given to each object.

Today FolderLoader owns a static departures() that wraps Dispatch::serialFinishedAtExit("quorl.trash"). start() takes a mark on that queue, waits for it on a userInitiated worker, and then hops back through Dispatch::toMain with a QPointer. The wait is what keeps a photo on its way to the Trash from being listed again. Drops and probably other classes reach into the same static, so the ordering lives in a global that nobody passes around, and every call repeats the QPointer null check.

I want to give FolderLoader a const Lanes& through its constructor and keep it as m_lanes. Reads then go through m_lanes.run(Lane::folderReads, this, work, done), and the done callback receives the live object. The promise that a read starts only after earlier departures finish now has to hold inside Lanes, between Lane::folderReads and Lane::departures. That needs a look. So does the finish-at-exit behaviour the old static gave. Drops and Transfers take the same reference, and whatever constructs these classes has to pass it in. A test should check that a read queued after a move does not list the moved file, and that a superseded generation never publishes.